The ODBC record reader hard-codes 256 as the width of each field row, while the rest of the program has its own shared field size. If the two ever differ, caller buffers and the ODBC layer stop agreeing on row layout. The ODBC reading entry point and its helpers should use the program's shared field size.

Right now ODBC_GetRecord, fetchRow and blockRow all declare their buffer as rows[][256]. That literal sets the stride between rows, so the arrays callers pass must be exactly 256 wide. Meanwhile the code passes a separate fieldSize argument down to getColumn and readUnbound, which write into a single char* row. Nothing ties the literal to the project's field size, which is probably a constant in varkel/source/input.h. I want the bound to name that constant, so the header declaring ODBC_GetRecord has to include input.h.

There is a subtlety. The parameter list also has an int named fieldSize, but it comes after rows. In C++ a parameter is only in scope from its own declaration onward, so the bound in rows[][fieldSize] resolves to the outer constant, not the runtime argument. That is what I want, though the shadowing is easy to misread. Renaming the parameter or switching to a plain pointer would touch more code than this needs. I still have to check that every caller's array type matches the constant. A test should read several columns, including one that fills a field, and confirm each value lands in its own row with no overlap into the next.